The new run log, which records each run as it happens, cannot record adapter faults. When a fault is reported during a run, the log should say what happened. For the third synthesiser fault, which shows no message to the operator, the log should note that the synthesiser was marked absent, so nothing goes unrecorded.

Today `ReportFault` latches the fault, signals `ControlsChanged` on the link events, and shows a warning to the operator only when `show` is true. Nothing outside `AdapterAccess` learns of a fault or its text, so the station's run recorder cannot log it. I am adding a single optional listener that `ReportFault` calls with the message as it reports the fault. When `show` is false, the listener gets a fixed text, "synthesiser marked absent". That way the silent synthesiser case still leaves a line in the log. Putting the text in a header constant lets the station and tests compare against the same string.

I considered extending `LinkEvents` with another virtual method. But those events exist for the sequencer's relay, and the text belongs only to the log. A `std::function` set through `OnFault` keeps the change local, and it is skipped when empty, so existing users behave as before. The call comes before the operator's dialog, so the log gets the fault before any wait on that message. The station probably still needs to hook `OnFault` to its recorder. A test should check that a shown fault passes its own text and that the unshown synthesiser fault passes the constant.